Appending messages to an mbox can still lose or mangle data when a run is interrupted. The mend on the next append guesses from the file's last bytes where a record this program began was cut off, and it refuses anything it cannot read. After a power cut, records reported as written may simply be gone. I want an interrupted append to be cut back exactly to where its record began. I want an opt-in mode that forces data to the disk, so nothing reported as written is lost to a power cut. A finished run should leave nothing extra beside its mbox files.

Today appending is a single free function, AppendMessageToMbox. It takes the mbox's lock and, when the file ends inside a record this program began, cuts it back to its last whole record as ExamineMboxTail judges it. A file ending inside anything else is refused. A write that fails is rolled back under the same lock. If the rollback fails too, the error says the mbox now ends with an incomplete record that the next append mends. That mend depends entirely on reading the mbox's own bytes. It cannot know where the interrupted record really began, only where the last thing that looks whole ends. Nothing asks the system to put the bytes on the disk either, so a power cut can undo records the caller was told were written.

The fix is to say where a record begins and ends before writing it, in a small journal file beside the mbox. Under the lock, the journal is read first. If the file ends exactly at the journal's end, it is whole. If it ends inside the journal's record, it is cut back to that record's beginning. If it is shorter than the beginning, or is a different file from the one the journal names, it is refused and left alone, because guessing there would destroy someone else's data. With no journal, as with an mbox from an older version or another program, I keep the existing tail examination as the fallback.

Writing the journal for every record costs something, and a run's messages come folder by folder into the same mbox. So I am turning the function into an MboxWriter class that keeps the last mbox and its journal open across consecutive records. The lock is still taken per record, so simultaneous runs interleave whole records. The tail only needs examining again when the mbox is not as this writer left it. Close removes the journal under the lock, so a finished run leaves only the mbox. It waits a bounded time for that lock. If the wait runs out, the journal stays, saying its record is whole, and the next writer simply accepts it. The destructor calls Close and stays quiet about a failure. The free function stays as a thin wrapper that builds its own writer and closes it before returning, so existing callers don't change.

The journal needs the record's full length before the first byte goes out. ChunkedAppender currently flushes as its buffers fill, so it can start writing before it has seen the whole text. I am giving it a begin callback, told the total before the first write. For an ordinary record that is simply what was gathered. For one that fills the buffers early, it comes from a measure pass over the text that writes nothing. Its flush becomes finish, which guarantees begin has run.

A new sync flag in AppendOptions forces the journal entry to disk before the record starts, and the record to disk before Append returns. It is off by default: a killed process loses nothing the system already holds, and syncing costs time. I also need a way to look at paths that reports errors instead of hiding them, and LookAtPath is probably the piece for that.

The tests should pin down several things. A journal that cannot be created must fail the message before any byte of its record is written, naming the journal path and the reason. The rollback-failure text must now say the next conversion cuts the part off. When a sync of a whole record fails and its rollback fails too, the error must say only what is known and must not claim an incomplete tail. The next append must still mend a file left by a failed rollback.